Very large or extreme numbers in matrices or text-positioning arrays can produce non-finite floats. Inverting an affine matrix whose entries are finite as doubles but overflow float can fail unpredictably. A TJ adjustment whose product with the font size leaves float range yields an infinite text shift. Either case then corrupts later text positioning. Out-of-range values should be rejected or clamped so that all state stays finite.

In `inverse`, the entries are computed in double. Today each one is cast straight to float and then tested with `std::isfinite`. Casting a finite double above FLT_MAX to float is undefined behaviour in C++. In practice it gives infinity, but relying on that leaves the function at the mercy of the compiler and its settings. I'd rather check each double against FLT_MAX before narrowing it. Writing the test as `!(std::fabs(v) <= FLT_MAX)` rejects NaN as well as both infinities and too-large values, so one comparison covers every bad case. I fill `out` only after each value passes. I also need to make sure FLT_MAX is available, probably by including <cfloat> if it isn't already.

In the TJ array handler, `n` is already passed through `ToFiniteFloat`. The product `font_size * n * -0.001`, though, is still narrowed with a plain `static_cast`. Routing it through `ToFiniteFloat` as well keeps `t` finite before `move_text`. The horizontal-scaling multiply afterwards could probably still overflow, and that needs a look.

Tests should cover two things. Inverting a matrix with tiny entries, whose inverse exceeds float range, should return nullopt. A TJ array with a huge number and a huge font size should leave the text matrix finite.